The test helpers can build stored and compressed ZIP members, but they cannot build members encrypted with the traditional ZIP cipher. That leaves the archive reader's password handling untested. Tests need a way to produce such members from a chosen password, including members that use a data descriptor.

Today this header declares stored_member and compressed_member, which produce plain members, plus write_zip, which lays the archive out. There is nothing that produces an encrypted payload. I will add encrypt_member. It takes a finished Member and a password and returns the Member with flag bit 0 set. The new payload is the enciphered form of a 12-byte header followed by the stored data, or by the compressed stream for other methods. The header's last byte is the check byte: the CRC's high byte normally, or the modification time's high byte when a data descriptor is used. The CRC honours override_crc. I write the key schedule from the cipher's description rather than calling the engine's code. Otherwise a shared mistake would go unnoticed, because the decoder would simply agree with itself.

The other 11 header bytes come from a small generator driven by a seed. The seed defaults to 1 so that archives come out deterministic, and passing a different seed lets a test check that those bytes are ignored. Tests should confirm three things. A correct password decodes stored and deflated members. A wrong password is caught by the check byte. The data-descriptor case uses the time byte, not the CRC byte.